The two file readers, one returning a byte array and one returning a file copy, each open the file and check the size limit with their own copy of the same lines. If one copy changes, the two readers can start to disagree about what counts as too large and which errno they report. Both should share one open-and-limit step and keep behaving exactly as they do now.

ReadFileBytes and ReadFileCopy each call openRegular. Each then compares uint64_t(st.st_size) against maxBytes and sets errno to EFBIG when the file is larger. The check is strictly greater-than, so a file of exactly maxBytes still passes. I want that rule to live in one place. Callers such as the stamp tool print strerror(errno) when a read fails, so the EFBIG signal has to stay the same for both readers. A third caller that needs a bounded open would otherwise copy the same lines again.

I'll add a small helper in the anonymous namespace next to readInto. It wraps openRegular, reuses the stat it fills in, and does the size comparison. I'm not folding the limit into openRegular itself, because other callers of it may not want a limit; that still needs a look. The helper returns false with errno left as openRegular set it, or with EFBIG. The callers go on to size their buffer from st.st_size exactly as before. Tests should pin three cases: a file of exactly maxBytes reads, one byte more fails with EFBIG, and a path that is not a regular file still fails as it does now.